The round app-icon badge is produced in several places, and each place does it differently. The promo panel puts a fixed 2x pixmap into a label. The splash screen clips the downloaded logo with a painter path, and that clip leaves a jagged, polygon-like edge. The promo illustration sits on a flat block rather than on a themed card.

I want one round badge widget that every screen can use. It should draw a smooth anti-aliased circle that stays crisp at any size and any screen scale. It should also accept an arbitrary image such as the splash logo. Where there is no image, the screen should fall back cleanly.

Today BrandLogo is a widget that only paints the send symbol. The round icon exists only as the static roundAppIcon(int size). That function loads the 512 Android icon as a QPixmap and trims the tile's 40/1024 margin. It then draws a filled ellipse at size*2 pixels, using the scaled tile as the brush, and fixes the device pixel ratio at 2.0. Callers wrap the result in a QLabel, so the badge is sharp only on 2x screens. The splash screen ignores this function altogether. It clips its own image with setClipPath, and as the existing comment points out, a clip path is not anti-aliased.

I'll split roundAppIcon into parts. appIcon() will only load the resource as a QImage. badgeImage(icon, pixels) will do the margin trim and draw the brushed ellipse into an ARGB32_Premultiplied QImage, returning a null image if the icon is null or pixels is not positive. roundAppIcon will keep its signature for the code-entry screens: it calls badgeImage with size*2, converts the result to a pixmap and sets the 2.0 ratio only when the result is non-null.

The widget gets a Look enum with Mark and Badge values. A second constructor takes a QImage and sets Look::Badge. A factory, badge(size, parent, icon), returns nullptr when the icon is null, so callers can branch to their fallback. I'm assuming the header defaults icon to appIcon() and parent to nullptr; the promo panel calls badge(36, parent) and the test calls badge(72). I need to confirm this in the header. The shared setup code moves into setUp(), which also sets objectName to "brandBadge" or "brandMark" in place of the old "promoAppIcon" label name. Any stylesheet or lookup that uses that old name still needs a look.

For painting in Badge mode, I considered rendering once at a fixed ratio, but that repeats today's problem. Instead, paintEvent works out qCeil(m_size * devicePixelRatioF()) and rebuilds m_badge whenever its width differs. It then draws the image into rect() with smooth pixmap transforms. This way a move to a screen with a different scale gives a fresh render, and ordinary repaints reuse the cached image. Mark mode paints exactly as before and returns early.

Other code has to change to match. In the promo panel, appIcon drops the QLabel in favour of the badge and keeps the BrandLogo(32) fallback. In SplashLogo, showImage creates a child badge from the loaded image at kSize and places it at kMargin. showLoading and showFallback delete that child, and paintEvent now paints only the glow.

The tests should check several things. The badge edge must contain plenty of partially transparent pixels, and this must hold for both the widget and the pixmap forms. The badge widget must report Look::Badge and the requested size. badge() with a null image must return nullptr. Finally, the white symbol inside the badge must line up with a bare Mark rendered at the matching scale, which shows that the trimmed tile maps onto the circle correctly.